Copying the found links to the clipboard passes each line's raw bytes through unchanged. A link saved in a legacy single-byte encoding, such as the bytes CF F0 E8, pastes elsewhere as garbage. The clipboard should receive UTF-8 text, with each line read the same way documents are read, so pasted links show correctly.

Today JoinForClipboard only joins the lines with CR LF between two lines and nothing after the last. Whatever bytes a link holds go straight to the clipboard, which expects UTF-8. A line like "\xCF\xF0\xE8" therefore arrives as invalid text instead of "При". I want each line decoded by the rule platform/Utf8.h already applies to a document's bytes, rather than a second rule just for the clipboard. The decoding has to happen line by line, not once over the joined text. A list can mix a legacy-encoded line with a genuine UTF-8 one like "Привет", and a guess made over the whole text could treat one line as the encoding of all. The header comment should state this and carry the example.

Edge cases that must stay as they are: an empty list gives "", a single line gets no separator, and empty lines between others keep their CR LF pairs. The test should add a mixed pair, one cp1251 line and one UTF-8 line, and expect "При\r\nПривет". Separately, LinkStore.h now lives under platform, so this header's include and every other file that includes it have to point to platform/LinkStore.h. That probably includes the store's own source and its tests.